Running the simulator in the background of a script (`hx410-sim &`) ends it at once, because its standard input is closed or empty and end of input means quit. It should be possible to run it detached, ignoring standard input, until SIGTERM or SIGINT, and still remove its port link on exit.

Today `CSimRunner::Run` starts with `stdinOpen = true` and treats end of standard input like `quit`. That is right for an interactive session, but a backgrounded process in a shell script usually gets its input closed or redirected from /dev/null. The unit therefore vanishes before the script can talk to its port. Closing or ignoring stdin from inside the runner would silently change behaviour for everyone. So I'll add an opt-in option, `--no-control`, which sets `SimOptions::control` to false. `Run` then starts with `stdinOpen = options.control`, so input is never read and only the signals end the loop. The usage text, the header comment on `Run` and the program's top comment all need to mention this.

The test must show that end of input really is ignored. The helper needs a `CloseInput` on `CChildProcess` (which `Finish` can reuse), so that input can be closed while the child keeps running. After closing, I open COM1 and send `PAGE F`. The page only changes once the simulator has had the chance to see end of input, so a reply of "Av HX410 V1.62" proves it is still alive. Then I send SIGTERM and SIGINT in separate runs. Each should give exit code 0 and an empty directory, confirming the link is removed.